The server tests only prove a clean shutdown on SIGTERM, and nothing checks what the cdaz-exchange program does when it is started with arguments it cannot use. I want the tests to confirm that it also stops cleanly on SIGINT (Ctrl-C). They should also confirm that it exits with a non-zero status when the data folder, port or bind address is unusable or the port is missing, instead of carrying on or hanging.

Today the ServerProcess test helper's stop() always sends SIGTERM, waits up to 10 s, and returns the exit status, or -1 when the process had to be killed. So only the SIGTERM path is covered. I'll give stop() an int signal parameter that defaults to 15, which keeps existing callers unchanged. At the end of the refusals test, which already has a running m_server, I'll call stop(SIGINT) and expect 0. That shows an interrupt from a terminal is handled as gracefully as a termination request.

For bad startup input I don't need ServerProcess at all. A small std::system wrapper runs the binary from TAMRIN_OUT_DIR with output discarded and maps the status through WIFEXITED/WEXITSTATUS, returning -1 if the program didn't exit normally. The cases are a data path under /dev/null, which can't be a folder; port 70000, which is out of range; --port left out entirely; and an unparseable bind address, 999.1.1.1. I only assert a non-zero result, not a specific code. If any case makes the server start and keep listening, the test would block, so the program probably needs to reject all of these before it binds. I still need to check that it really does.